Clearing only part of a CDIB that is kept as one colour is costly. Unless the clear covers the whole layer, the entire layer is painted with its colour first and then the rectangle is wiped. That also means releasing some rows of such a layer cannot give their memory back. A partial clear should write only the pixels that keep the colour, and rows that are cleared whole should stay untouched.

Right now CDIB::ClearRect takes the quick path only when oneColour_ is set and the rectangle covers the whole layer. Any other rectangle goes to ILayer::ClearRect, which probably reaches the pixels through GetBits. For a one-colour layer that writes the colour into every pixel first, and then the rectangle is zeroed again. ReleaseLayerRows avoids this only for a full-height range. Because of that, giving back some rows of a one-colour layer still dirties all of it.

The pixels of a one-colour layer are already zero. So I can clip the rectangle to the layer, using int64_t so that dx + w cannot overflow. I drop oneColour_ before writing, and call ILayer::FillRect, so the fills do not go back into the one-colour path. Then I fill with colour_ only the four bands around the cleared rectangle: above, below, left and right. Where the clear spans the full width, those rows are never written. An empty rectangle, or one entirely off the layer, returns early and keeps the layer as one colour. ReleaseLayerRows can then call ClearRect for any row range of a one-colour layer.

Tests should cover these cases:
- A partial clear gives the colour outside the rectangle and zero inside.
- A clear that runs past the edges.
- An empty or off-layer clear, which leaves IsOneColour true.
- SetModified being set after a real clear.